The DXF export already knows how to turn plot positions into real-world coordinates: a tilted or offset configuration with elevations. But that transform is only used when a file is written. While working on a drawing, a user cannot see where the pointer sits in world terms. I want a Format > Georeference command that opens the same DXF settings dialog. Loading or editing a configuration there should set the document's settings without marking it modified. The frame should then show the pointer's world position, including height, and keep it current as the view zooms or pans. Choosing the normal conversion should hide that display again.

Today the last DXF configuration named in the application settings is read lazily, when an export first needs it. The existing test relies on this. It runs "New" and only afterwards writes the tilted configuration to disk, with a comment saying it does so after the New. For each of the file, the FIFO and the FIFO again, it then checks the layer the export dialog starts with and that the FIFO warning appears once per run. That ordering works only because nothing reads the configuration until the export dialog opens.

A world-position display changes this. If the frame is to show world coordinates as soon as a document is on screen, the transform has to be known when the document is first shown, not when the user exports. So I plan to move the read of the last configuration to the moment a new document is first displayed. The test then has to write the configuration once, before the loop, because the New itself now consumes it. The refuse-once behaviour for a FIFO should stay as it is: one warning per run, with defaults used. I am also rewording the test's comment to say the read happens when a new document is first shown.

I could have put the transform settings in a separate dialog. I'm choosing to reuse the DXF parameters dialog behind Format > Georeference instead. It already has Load..., the normal/transform radio buttons and the elevation fields, and it keeps one source of truth for what export and the display use. Loading a configuration there should update m_cfgFilePath, so the next session starts from it. It should not mark the document modified, because nothing in the drawing changed. The test checks both.

The world pane is probably a QLabel in the frame, found by an accessible name starting with "World position". Its text and its accessible description should both come from one formatting routine applied to PaperToWorld of the settings. That routine is fed the pointer's plot position from the view state's ClientToPlot, divided by 300. The 300 is probably the plot-to-paper unit ratio the export uses, and I need to confirm that against the export path. Giving the tilted configuration a nonzero second elevation makes the height part visible, and I expect the text to contain " ft H ".

The main edge case is a pointer that stays still while the view changes. Zoom In works about the centre, so the plot position under a fixed client point moves even though no mouse event arrives. The pane therefore has to be refreshed on zoom and pan as well as on mouse movement. Otherwise it shows a stale coordinate. The other edge case is switching back to the normal conversion: the pane must hide rather than show plot coordinates under a world label.

The test should pin down several things. Loading through the real dialog sets the configuration path and leaves the document unmodified. The pane text equals the expected transform of the pointer's plot position, both before and after Zoom In, and the text changes across the zoom. Picking the first radio button, "Normal", and confirming hides the pane even after the pointer moves again. The existing test should keep checking the FIFO warning text exactly.